Two things in the generated object pictures read poorly. Marker labels drawn with the tiny pixel font vanish against fills of a similar colour. Markers for thin shapes, such as a one-way floor's top or a slope's band, show only a sliver with empty space below, so the label has nothing to sit on. I want the text to read on any fill, and thin markers to look like the top of a solid thing.

Today `text` sets each lit glyph dot in the given colour and nothing else, so the dots blend into a fill of a nearby hue. I'll give each dot a one-pixel shadow in `pal::ink` just below it, but only where that pixel is inside the canvas and is not already the text colour. That keeps a dot's shadow from painting over a pixel that is already in the text colour; a dot on the next row of the same glyph is drawn after the shadow and covers it anyway. Checking `c.inside` first matters because the shadow under the glyph's bottom row would otherwise reach past the canvas edge.

In `marker`, each opaque frame pixel gets the 150-alpha `fill` and everything else stays empty. The `!any` fallback fills the whole rectangle only when the frame is missing or fully transparent. I'll switch to scanning column by column. Once a column has met a solid pixel, every transparent pixel below it gets a fainter version of the colour, at alpha 70. That gives a beam or a slope band a ground under it without hiding its real outline. The `any` fallback keeps working, since only solid pixels set it. One open question is the edge-outline pass that comes next: it needs a look to see whether it treats the faint pixels as part of the shape, in which case it would outline the whole filled area rather than the thin shape. Object types from tileset tiles now feed the content test too, so these pictures probably end up on tiles. A check should confirm that a one-row shape gets faint pixels down to the bottom and that shadows never overwrite lit dots.